Translating a hard path to its soft name gets slower as the location map grows. Each call walks every soft prefix in definition order, and every hard path under each one, and then the environment table the same way. It also builds and copies intermediate strings along the way. Large maps make getSoftName and getSoftNameFromEnv expensive, and the C API pays again when it copies the result into the caller's buffer. Lookups should stay fast on big maps. The answers must not change: definition order still wins over longest match, and the same text is left in the output when nothing matches.

Today getSoftName handles URLs and pass-through names first. It rejects relative paths with LOCMAP50_FAILED. It then loops over m_softPrefixOrder, looks each prefix up in m_softToHardMap, and tries each of its hard paths through substituteHardPrefix. That helper calls liesUnderHardPath and, on a hit, builds the prefix (or "." for $CURRENT_PROJECT_PATH) plus the tail. If nothing matches, it falls to getSoftNameFromEnv, which runs the same linear scan over s_envHardToSoftMap and writes "$" plus the variable name, or "." for CURRENT_PROJECT_PATH. The cost is proportional to the total number of hard paths, paid on every call. Every candidate also copies the tail into a fresh string.

The helper has a side effect that callers can observe. On a miss it assigns result = path. So after a failed scan, softName holds the backslash-normalised path, but only if at least one hard path was actually examined. The environment scan has the same effect when its table is non-empty. A relative path returns before touching softName at all. I have to keep all three behaviours exactly as they are.

Rather than sort the prefixes or build a longest-match trie, which the code's shape might tempt, I want an index that answers "earliest entry whose hard path lies over this path", plus the tail position. A longest-match structure would give different answers, and the comment is explicit that definition order decides. So map.indexes().earliestEntryOver returns the earliest MergedEntry together with the offset of the tail within path, and anyHardPathExamined tells me whether the old loop would have written path on its way through. EnvironmentTableIndex::instance() does the same for s_envHardToSoftMap. Its "earliest" has to mean the table's own iteration order. The index must also agree with liesUnderHardPath on where the tail starts, and it must use the entry's first hard path that matches.

To avoid building strings at all, the result becomes a TranslatedName. It holds up to three views (head, optional "$" and name, tail) and is assembled only at the end. Those views point into path and into the map's own strings. That is why softName takes path by reference, and why the caller must keep path alive until it calls assignTo or copyTo. I put the logic in Translations, made a friend of VnLocMap, and reduce getSoftName and getSoftNameFromEnv to thin wrappers that assign only when the result is set. That way the no-write cases stay no-write. The C API can then use copyTo straight into the caller's buffer, checking size() first, instead of going through a std::string.

The tricky part is keeping the indexes in step with m_softPrefixOrder, m_softToHardMap and the static environment table. The library's own mutators (load, addEntry, changeEntry, deleteEntry, fetchEnvVariables, uninitialize) need to keep them updated. The header should warn that a table changed directly is only re-indexed when its size or end elements change. An entry whose prefix is in the order list but missing from the map, or whose hard-path list is empty, must neither match nor count as examined.

Tests should pin these cases: an earlier, shorter prefix beats a later, longer one; the tail is preserved exactly; $CURRENT_PROJECT_PATH and CURRENT_PROJECT_PATH become "."; a miss leaves softName equal to the normalised path when hard paths exist, and untouched when the map and environment table are empty; relative paths fail without writing. They should also check that the buffer-too-small and exact-fit cases in softNameInto still behave as before, and that results stay correct after addEntry, changeEntry and deleteEntry.